The test menu in the main window does nothing: its slot on the action bus is only a placeholder, so test operations can't be run from the app. The main form should have a working test controller that owns the test menu commands, the way the JS panel already works.

In createControllers, the bus gets a placeholder listener for "TTestAction", next to placeholders for "TEditAction" and "TCaptureAction". Meanwhile the TTestAction class already builds its tree model with an operation root and claims commands. I want to register it the same way CreateJSAction(form) is wired. I'll use a CreateTestAction(form) factory from the operation views header rather than building it inline. The constructor takes an operation editor, and the factory is the natural place to build that and any parenting, so createControllers stays a flat list of listener registrations.

Once TTestAction is live, what it claims matters. Today it claims only names starting with "ActionTestAuto". But the whole test menu belongs to this controller, so that prefix should widen to "ActionTest", and the claimed actions start disabled, with those of test cases staying disabled. I still need to check that no other controller claims an "ActionTest…" command, or the claims would collide. A test should check that a "TTestAction" listener exists on the bus and that every command whose name starts with "ActionTest" is claimed by it and disabled at startup.